When an agent deployment or upgrade fails, the console log shows little more than an exit code. If a program cannot be started at all, nothing is logged. A failed local upgrade also leaves the agent shut down. Failures should be explained in plain words, with the tool's own error lines. The local installer needs root rights, and after a failed upgrade the old agent should run again.

Today RunDeployment posts only the exit code. A failed local upgrade produces SetupFailedText, and a remote failure posts the same ErrorCodeText twice. When a program cannot be started, the run simply ends. The header says so and the tests pin it down, so the user never learns why. The local setup also runs with the console's own rights, and the agent, already told ShutdownForUpgrade, stays down after a failure. I will make a failure post the exit code as plain text, then the last lines the program wrote on standard error, with the password masked. The local installer will run with root rights, through pkexec when the console is not root. A failed local upgrade will start the agent service again, and the log will say whether that worked.

WipeSecret leaves this header, because the tools need it too. The wizard and main window must call the shared platform version instead. The main window should refuse early, before any shutdown, when root rights are unavailable and this PC is among the agents. Tests should pin the exit-code text, the tool's error lines with the password masked, the "unable to start" line, and the line saying whether the old agent was started again.